Two behaviours behind the camera moves and the random draws need to be nailed down. Draws are seeded from the machine's clock, so a run can't be repeated later to chase a bug. There should be a way to pin the clock from the environment so every run makes the same draws, with a malformed value falling back to the real clock. The per-second camera ramp also needs its behaviour settled: no movement without a usable tick rate, clamping at the integer limits, and truncation of fractional steps.

Draws are seeded from the calendar seconds, which is why the existing test only expects repeats inside the same second. That makes a scripted sequence impossible to reproduce from one run to the next. I want one place that reads the clock. It checks an environment variable first, and if the variable holds a whole number it uses that instead of the real time. Routing every seed through that reader, rather than patching each caller, means one override covers all draws. Anything that isn't a whole number, such as "not a time", should be ignored, and the real clock used. The test compares the result to std::time within 2 seconds. It also unsets the variable at the end so later tests see the real clock again.

The ramp takes a value, a rate per second and a tick rate, and moves the value by the rate divided by the tick rate. The finale's sink is the main caller: -150 at 10 ticks is 15 a frame. I'll pin these cases. At 20 ticks the step is 7.5 and truncates toward zero, so 4000 becomes 3993. A rate of 7 at 10 ticks is less than one a frame, so the value doesn't move. A tick rate of zero or below leaves the value where it is rather than dividing by it. Stepping past the int maximum or minimum saturates instead of wrapping.

The test file needs the cstdlib and limits headers for setenv, unsetenv and the numeric limits. Separately, the survey printout's local Print helper gives way to a shared ConsoleLine, so its cstdarg include goes too.